When a page has a server-side include such as `<!--#echo ...` and one of its attribute values leaves an HTML comment open (for example `v=<!--#`), the repaired output adds `-->` inside that value. That `-->` ends the include early, so the repaired page does not read back as the include that was written. The include's own closing `-->` already closes that comment, so such a value should be written unchanged. Separately, a value inside an include that already contains `-->` should be treated as one the tag cannot hold. Repaired pages must read back exactly as repaired.

Today `prepareAttributesForTag` closes whatever a value leaves open, in one fixed order. A JSP comment gets its own end, open server code gets `Element::JSP_CLOSE_TAG`, an open HTML comment gets `Comment::CLOSE_TAG`, and an open instruction gets `TagRepair::INSTRUCTION_END`. It does this the same way for every element. Before that, it sends a value to the unwritable list only when the element has script syntax and `endsCode` finds a JSP open or close tag in it. The trouble is that a server-side include is itself written as a comment. Adding `-->` to a value there ends the include in the middle of its attributes, and what follows is read as text. The page `<!--#echo v=<!--#` shows this. The include's own closing `-->` already ends an open comment inside its values, so no closing is needed.

The fix is to make both decisions depend on the element. "Does this value end its tag" becomes a function of the element and the value. With script syntax, a JSP open or close tag ends the tag, as before. In a `GROUP_SSI` element, `Comment::CLOSE_TAG` ends it. Anywhere else, nothing does. "What the value looks like once closed" also moves into its own function, and it skips the comment closing when the element is an SSI. It still closes JSP comments, server code and instructions there, since those do not end the include.

I pull the closing into one function instead of adding another SSI check to the existing if-chain because `hasUnwritableAttribute` runs a parallel set of checks. It lists the four leaves-open tests separately and must agree with what `prepareAttributesForTag` will actually do. If only the preparing side learned about SSI, the checker would still flag `<!--#` in an include as needing repair, and the two would drift apart. With shared code, the checker asks two things: whether the value ends its tag, or whether closing would change it. That is exactly what preparing acts on. The checker now also catches values that end their tag, which it did not test for before. For example, `%>` in a value of a script-syntax element, or `-->` in an include's value, now gets flagged. Those were already, or now become, unwritable in preparation, so the two sides agree.

Edge cases. The script-syntax test comes first, so an element with script syntax keeps the JSP-tag rule even if it were in `GROUP_SSI`. Probably no element is both, but the order makes the behaviour definite. A value that opens a JSP comment still gets the JSP comment end first, which also ends code read as a scriptlet; the order is unchanged. Non-SSI elements are prepared exactly as before, including `<g T=<!--`, which becomes `<!---->`.

The read-back test should pin down the new case. ` <!--#echo v=<!--#` with `JSP_NONE` should produce ` <!--#echo v="<!--#" -->`, with no `-->` inside the quotes. The neighbouring cases for JSP, plain-comment and instruction closing should stay as they are, to show that nothing else moved.